The Python `compute` entry point never stops at the test pause after the first evaluation, so an interrupt during an operating-point calculation from Python cannot be tested the way it is from the command line. The pause should also end when the run is cancelled.

Today `compute` hands a bare `report::ClassicRenderer` to `analysis::computeOperatingPoint` inside `interruptible`. The classic command path wraps its renderer in a local `PausingEvents` sink that calls `safety::testPause("evaluation")` after the first `IterationRow`, but that class lives only in that other file. `testPause` itself leaves its wait loop only when the pause file is gone, on a 60-second deadline, or when the process-wide `interrupted()` flag is set. A cancel issued through the `ExecutionContext` from Python would probably not end the wait.

Rather than copy `PausingEvents` into the bindings, I move it into the safety header as `PauseAfterFirstEvaluation`, which takes the downstream sink and a cancel token. I also change `testPause` to poll `cancel.requested()` instead of `interrupted()`. That means every caller must pass a token: the sweep's first point, the classic path, and a new first-iteration pause in the thermal command. I rename the local renderer and wrap it, passing `exec.cancel`. A test should pause at "evaluation" from Python, cancel, and expect an Interrupted outcome well before the deadline.